The water-surface tests and the water-damping tests each carry their own copy of the same setup. Both reset the singletons around every test, build a water surface with one or more test cameras, lay its grid out as a 10-unit lattice, and keep the clock, cameras and surface as members. The two copies have already drifted: one lays out only the current grid, the other lays out every grid. I want one shared setup that both suites use, so the lattice and teardown are defined in one place and any later change reaches both.

Today `WaterSurfaceTest` and `WaterDampingTest` both derive straight from `::testing::Test`. Each calls `ResetSingletons()` in SetUp and TearDown. In TearDown each resets `m_pWater` before clearing `m_Cameras`, which matters because the surface holds raw camera pointers. Each has a `MakeWater` that builds a `CWaterSurface` from the device, vertex-buffer and index-buffer managers. It sets the plane to z = 0, adds cameras made by `MakeWaterTestCamera` with the same parameters, and writes positions x = 10 c, y = −10 r. Both also hold a `CTestingClock` member. The duplication is why they diverge. The surface version takes `rows` and defaults to one camera, then lays out only the last camera's grid. The damping version is fixed at 9 × 9 and lays out each camera's grid as it adds it, because its file tests walk every grid.

I'll move all of this into one fixture under Water/Testing that both classes derive from. It gets one `MakeWater(rows, cameras)`, plus `Grid()`, `m_Clock`, `m_Cameras` and `m_pWater` as protected members. That way `Shown` and `ChangeCameraAndBack` in the surface test keep working without edits. The shared `MakeWater` has to lay out every camera's grid and leave the last camera current. Damping needs every grid laid out, and the surface tests read the current grid, which should be the last one. The damping call sites then pass the size explicitly, as `MakeWater(9, 2)` and `MakeWater(9, 3)`. I could have kept a damping-specific overload with 9 baked in. I prefer one signature, so the lattice size is visible at each call.

One behaviour changes. In multi-camera surface tests, the non-current grids now also get lattice positions instead of whatever they held before. Those tests probably only read the current grid, but I should check anything that reads a grid after a camera switch. `ChangeCameraAndBack` indexes `m_Cameras.size() - 2`, so it still needs at least two cameras. That is unchanged. The fixture must keep the teardown order: surface first, then cameras, then the singleton reset.

The includes that only the setup used move with it: the device manager, the singleton utilities, the testing clock and the test-camera header. The suites include the fixture header instead. No new test is needed. What has to hold is that both suites pass as before. The damping tests must still see the laid-out positions on every grid, including the three-camera save test. The surface tests must still find their lattice on the current grid after `ChangeCameraAndBack`.